The learned index is saved by its own hand-rolled routine: it creates a temporary file next to the target, writes it in pieces, and renames it over the old one. Other stores in the project that also need "whole file or nothing" saves should share one way of doing it rather than each carrying a private copy. I want the index saved through the project's common complete-file writing, with the same guarantees. The result must stay readable only by its owner, because it holds the learned words. A reader that maps the file must always see either the old index or the new one, never a partial file.

Today TBuilder::Write builds the header and slot table, then creates a temporary path of the form path plus ".XXXXXX" and opens it with mkstemp. mkstemp gives mode 0600, which is what keeps the learned words owner-only. It streams four pieces through a local WriteAll loop: the header, FRecords, slotTable and FKeys. WriteAll retries on EINTR and after a short write, and fails on an error or a zero write. The routine then closes the file, renames it over the target, and unlinks the temporary on any failure. The logic is sound, but it duplicates what the storage layer's complete-file writer exists to do. That is the only reason the file needs cerrno and WriteAll.

My plan is to assemble the four pieces, in the same order, into one QByteArray and hand it to WriteCompleteFile along with the path. The buffer is reserved up front from FileBytes(header.RecordCount, slotCount, header.KeyUnits), so it should not reallocate while it grows. The cost is holding the whole index in memory once more while saving. I accept that in exchange for having a single place that owns the temp-file, permission and rename logic. I am passing nullptr as the third argument, which is probably an optional error out-parameter. Before relying on it, I still need to confirm that the shared writer creates its file owner-only, writes beside the target and renames over it. The comment above the call states those properties, but that does not make them true. I also need to check that the byte count from FileBytes covers the header, so the reserve is accurate, and that the qsizetype casts cannot overflow for very large tables.

Once WriteAll and the errno use are gone, the cerrno include can go too. The remaining POSIX headers (fcntl.h and the others) may still be needed by the mapping side, so I will leave them for now. A test should write an index, reopen and map it, and check that it reads back the same. It should also check that the file's mode is owner-only. Finally, when a write fails, for example because the directory is not writable, the old file must stay intact and no stray temporary file may be left behind.